Clearing leftover temporary files from a folder can delete the temporary file of a write that is still in progress. This happens when another backup starts or the program launches while a large backup is being written into the same folder, in this process or another one. The write then loses its file and the backup never lands. The sweep should take only what killed or cut-off writes left behind and never a file that a live write is still using. A write whose file is swept at the wrong moment should recover and finish rather than fail.

Today `writeOwnerOnlyInPieces` writes into a temporary file next to the target. Where `openUnnamed` works, that file is unnamed and gets a name only through `linkUnnamed` just before the rename. Otherwise `createNamed` gives it a ".<target>.XXXXXX" name from the start. `removeLeftovers` walks the folder and unlinks every regular file of this user whose name `isTemporaryName` accepts. It has no way to tell a dead write's file from a live one. A named temporary file is therefore exposed for the whole write, and a linked unnamed one is exposed between the link and the rename. A sweep in that window removes the file, and the write's rename then has nothing to move.

I want a marker that lives exactly as long as the write and that the kernel drops when the process dies. An exclusive `flock` fits. Writing a marker file would be left behind by a kill. Skipping files by age would still hit a slow, large backup. POSIX `fcntl` locks are per process, so a sweep in the same process would not see them, and they are released when any descriptor on the file closes. A `flock` belongs to the open file description. If `TemporaryFile` keeps its own descriptor from `F_DUPFD_CLOEXEC`, `close()` can still close the written descriptor before the rename and report close's result, while the lock stays until `discard` closes the extra one. `setFd` becomes an `open(fd)` that takes the descriptor and locks. On a file system where duplicating or locking fails, it carries on as before.

On the sweep side, I open each candidate with `O_NOFOLLOW | O_NONBLOCK`, so nothing is followed or waited on. I check with `fstat` that the opened file has the same device and inode as the one already vetted. Then I try `LOCK_EX | LOCK_NB`. Only a failure with `EWOULDBLOCK` counts as "in use". Any other lock failure leaves the old behaviour of removing the file. I unlink while still holding the lock, so a write cannot pick the file up in the meantime.

That leaves one race. A write creates its named file and the sweep locks and unlinks it before the write takes its own lock. The writer then gets the lock on a file that is no longer linked. So after locking, `open` checks `st_nlink` and returns false if the count is zero and the file has a name. In that case it clears the path first, because the name may already belong to another write, and discards without unlinking. The named path in `writeOwnerOnlyInPieces` becomes a loop that tries again. After `maxNamingAttempts` it gives up with `fail(ENOENT)`. The unnamed path ignores the result: its link count is zero by design and it has no name yet, so the check never triggers there.

The header comments on the class and on `removeLeftovers` need to say that files held by a write in progress are skipped and why. The comment on `TemporaryFile` should explain that the lock uses its own descriptor and goes away with the process.

The test should keep a write held just before `renameIntoPlace`, using an overridden rename that waits on a gate. It runs a sweep of the same folder while the write is held, then checks that the temporary file is still there. After releasing the write, it checks that the backup lands with nothing hidden left over. This should run for both the unnamed and named kinds, and the existing killed-write test must still find its leftovers cleared. To share the `openUnnamed` override, I split the test writer into a base class with a dying subclass and a held subclass.